The XML writer's buffers are plain std::string, so any string operation can reach them and buffer handling is spread across call sites. Keep every buffer the writer fills behind one narrow type of its own, while str(), escape and the write… calls still return std::string const&.

Today Output keeps the document in a std::string m_text and hands it out through text(). XmlStream::State also keeps its text and escaped results as std::string. The open, attribute and close helpers append to these strings, appendXmlString escapes into them, and handOn cuts the consumed front off with erase(0, n). All of these depend on the whole std::string interface. I want them to depend on a small Writer::Text instead. It needs append of bytes, size, resize, clear, eraseFront, and str() for the callers that still need a std::string const&. Output's member and accessor change type. str() returns text().str() and the write… functions return their text's str(), so the public API stays the same.

appendXmlString stays public for std::string. So I turn its body into a template, escapeOnto, and add a Writer overload that takes Text. That means replacementOf must return a string_view, and the appends must use only (pointer, length), which both types support. The hard cases are the paths that undo work. A refused escape must resize out back to its original size. A partial hand-on must keep exactly the bytes that were not taken, and its error message must report m_text.size(). Tests should pin down three things: escape leaves the buffer unchanged on refusal, str() returns the empty string when the stream writes to a caller's buffer, and after a short write only the untaken tail remains.